The keyboard test for the setup form expects help to open with "xdg-open", so it passes only on Linux-like systems. It should check that F1 opens the help page with whatever viewer the platform uses, so the test also holds on Windows and elsewhere.

Today tst_FormSetup::keyboard presses F1 on two sliders, on the list and on the month combo box's popup. It then compares the fixture's records against literal lines of the form "started xdg-open /help/option.htm", three of them after the first presses and one after the popup. The viewer name is whatever Module1::HelpViewer holds on the platform, so on a non-xdg platform the literal does not match, even though the help page and the number of launches are what matter.

Instead of adding per-platform expected strings with #ifdefs, I pass the records through the shared platformNeutral helper in the test header. It replaces Module1's DefaultLogViewer and HelpViewer with $VIEWER, and I expect "started $VIEWER /help/option.htm". That way the test still checks the count (three, then one) and the path, and it matches how golden transcripts and the main-form tests are normalized. The path /help/option.htm carries no backslash, so slashed is not needed here.